Compiling a large script spends too much time building and later freeing the intermediate code tree. Every node is allocated on its own, every child list is a separate allocation that grows one element at a time, and freeing the tree releases each piece individually. Building and freeing that tree should be much cheaper, with the tree's contents and the item's public behaviour unchanged.

Today `TksXMLItem` keeps its children in a `std::unique_ptr<std::vector<TksXMLItem *>>` that `AddItem` creates on first use. `Count` and `Detach` therefore test it for null, and a node with children costs two heap allocations plus vector regrowth. `BuildTree` calls `Add` for each node, so every item is also a separate `new`. I will make `FItems` a plain vector, so the null checks in `Count`, `Detach`, `Clear` and `AddItem` go away. I will add `Reserve` so the builder can size each list once; it gets those sizes from a counting pass over `out` before it builds anything. I accept that each item grows by the size of a vector. The nodes come from a `TksXMLArena` that hands them out from fixed-size blocks with placement new, and the whole block list is freed at once.

Only the compiler's tree uses the arena. Heap items, such as the `types` copy that is hung under the same root, are still mixed in with arena items, so each item carries an `FInArena` flag. `Clear` reads that flag to choose between calling the destructor directly and calling `delete`. The arena is a friend so that it can set the flag. The arena never runs item destructors itself, so the tree must be cleared before the arena is replaced or destroyed. `MakeILScript` clears the root before it creates the new arena. I still need to check the member destruction order of `FIL` and `FArena`, and whether anything ever `delete`s an arena item directly. Tests should cover `Count` on a fresh item, a large build followed by a clear, mixed arena and heap children, and `InsertItem` and `Detach` on arena items.